On a scaled desktop, for example at 150 %, the picture in the picture box looks soft or blurry. It should look as sharp as the display allows and still take up the same space in the box. Memory use should stay bounded by the box, as it is now.

Right now loadPicture decodes the JPEG with QImageReader and calls setScaledSize(size()), so the image comes out at the box's size in logical pixels. It then hands it over with setPixmap. When the device pixel ratio is above 1, that logical-sized pixmap gets stretched up to the display's real pixels, and that is why it looks blurry. The fix is to decode at size() times devicePixelRatioF() and tag the resulting QPixmap with setDevicePixelRatio of that same ratio. That way it is drawn at the box's logical size but with every physical pixel filled. I'd rather do this than scale the finished image up afterwards, because decoding straight to the target keeps memory tied to the box and avoids a second resampling pass.

Edge cases: when the size is empty, no scaled size is set and the image decodes at its natural size, still tagged with the ratio. That probably shrinks it on screen, so it's worth a look. QSize times qreal rounds each dimension. A test should set a ratio of 1.5 and check two things: the pixmap's pixel size is the box size scaled by 1.5, and its devicePixelRatio is 1.5. At ratio 1 the behaviour should be unchanged. The window sizing code is being adjusted for scaling in the same effort, separately.